The data for the note being emitted (step-one data, recipient, transport, identification, other expenses, product table and totals) lives in separate free globals. Nothing treats them as one emission, so a second emission or the next test can inherit leftovers, and resetting them means remembering each one. These values should live together as the state of a single emission that can be cleared in one go, with the same observable behaviour. The end-to-end note scenarios should keep checking the same results.

Today the scenario harness calls ItensParaEtapa2 with DadosEtapa1.CFOP and DadosEtapa1.Combustivel read from free globals. The scenarios also assert on DadosDestinatario.Telefone and set OutrasDespesas directly before emitting. Production code such as VerificaCamposEtapa1, VerificaDataHoraSaida, AbreItensEtapa2 and RepeteCFOP reads the same globals. Each one has to be reset on its own, and the fixtures rely on ReiniciaEstadoGlobal, LimpaDados and LimpaDadosEtapa2. Whether those cover every emission field is something I still need to check, and I think scattered state is why leaks are hard to rule out.

I am putting these records into one current-emission object with one reset entry point. I prefer this to keeping the globals and adding more clearing calls, because that would only lengthen the list people must remember. Fixtures then reset the emission in both SetUp and TearDown next to the existing global reset. Every reader and writer moves to the grouped path: the production checks, the item-grid tests that read TabelaProdutos and TotaisNota, and the mirror-screen tests that read IdentificacaoNFE and DadosEtapa1.

Behaviour must not move, so the scenario expectations stay exactly as they are. The phone scenario is a good guard. The note's fone is cut to "5519987654321" while the step record keeps "+55 (19) 98765-4321", so that split has to survive the move. The IBPT scenario sets other expenses to 10 in its setup callback before emission, and that value must still reach the note, which shows that writes into the grouped state are picked up. The item-value test's identity of liquid total plus freight against products minus discount plus other expenses plus freight should hold unchanged.